The batch tool has three gaps around signals and inputs. Only Ctrl+C stops a run gracefully: SIGTERM from a job runner gets no such handling, so measured work is lost. A Ctrl+C while output is stuck on a pipe nobody reads just raises a stop request that nothing checks. `--replot` opens whatever it is given. A named pipe hangs it, `/dev/zero` never ends, and a directory gives a confusing error. A missing label font is also not caught before a run that has to draw pictures. I want clear, prompt outcomes and exit statuses that name the signal.

Today the interrupt handling is a single Ctrl+C path. The first SIGINT sets `kestrova::interruptRequested`, `measure` notices it after the sort in progress, and `runBatch` returns `batchInterrupted` when the run end is `interrupted`. The handler on the signals side treats a second SIGINT as "end now". SIGTERM gets nothing special. The graceful stop also applies at moments where nothing will ever look at the flag. Examples are before measuring starts, and inside `OutputFile::commit` or `write` while a pipe's reader isn't reading. There the flag is set and the program just keeps waiting.

My plan is a scoped switch for whether a stop may be graceful right now. It is an RAII guard from the signals code, written `StopScope`, that sets the `graceful` flag the handler reads. In `runBatch` I open a graceful scope just before `kestrova::measure`. Around output writes to an in-place target (stdout or a pipe, where `file.inPlace()` is true) I open a non-graceful one. In that case a first SIGINT or SIGTERM ends the program and removes the temporaries. Regular files go through a temporary and a rename and don't block on a reader, so I leave them alone. I wrap this in a small `commit` helper rather than repeating the branch in `writePicture` and `writeCsv`. The JSON path writes in pieces and then commits, so it needs the scope across the whole sequence. An optional guard built with `std::in_place` covers that without duplicating the call. I prefer this to polling `interruptRequested` inside the write loops. A blocked `write` on a pipe won't return to poll anything, so only ending from the handler works there.

The exit status should say which signal stopped the run, not a fixed 130. `stopStatus()` reads the signal recorded by the first graceful stop, probably as 128 plus its number, and I return it where `batchInterrupted` was used. I also check it after the files are written, not only when `end == interrupted`. A signal can arrive after the last sort finished, while the report is being analysed or written, and that still has to show in the exit status.

For `--replot`, a plain `fopen` waits forever on a FIFO with no writer, and reads `/dev/zero` until memory runs out. I stat the path first and reject directories, named pipes, anything else that isn't a regular file, and anything over a 64 MiB limit. A saved run is kilobytes to megabytes, and parsing multiplies its size in memory. Then I open with `O_NONBLOCK` and fstat the descriptor again, because the name may have been swapped for a pipe in between. The read loop retries on `EINTR` and enforces the limit again, in case the file grew after the check. Each refusal goes through `usageLine` and returns `batchUsage`, the same as the old `fopen` failure.

`picturesCanBeDrawn` already probes an offscreen GL context before measuring. I add a font check there using `SortGraph::labelFont` and `labelHeight`, so a missing font fails up front with status 1 instead of after a long run. The help text needs to mention the font under status 1 and describe SIGTERM, the second signal, and the cases that end at once. The old 130 line has to be replaced too.

Tests should cover these cases. `--replot` on a directory, a FIFO, `/dev/zero`, and a file over 64 MiB each returns 2 promptly with its reason. SIGTERM mid-run writes the complete sizes and exits 143. SIGINT while `-` feeds a stalled pipe ends at once, with incomplete files removed. A signal arriving during writing still sets the exit status. A missing font fails before any measuring.